Our widget tests simulate key presses through several near-identical private helpers: a Press here, a PressKey in two other test files, and a Key and a HoldKey in a shared support file. They differ in small ways. Some send a release and some do not. Some go to the focused widget and some to a given one. Only one can model a held key. The result is that tests disagree about what "the user pressed a key" means, and new tests copy whichever helper is nearest. I want one shared way to deliver a key, used by every test. It should cover pressing to the focused control, modifiers, and held keys.

In this file, Press looks up QApplication::focusWidget(), asserts it is not null, and sends a KeyPress followed by a KeyRelease with the given modifiers and no auto-repeat. TabTo, ChooseByKeyboard and the dialog tests all use it. Tab and Shift+Tab move focus, Down moves through the preset list, and Return and the arrow keys check what Enter does and where focus stays. Elsewhere, PressKey sends press and release to an explicit widget. The support file's Key sends only a press. Its HoldKey sends one press plus repeats auto-repeat presses, then a single release. The main-window key tests have their own Press, which sends to the focused widget or else to the window.

None of these is wrong alone, but together they are four dialects of the same idea. The press-only Key shows the cost: a test that uses it never produces a release, unlike a real keyboard. I want one helper in a shared support header, probably tests/support/keys.h, and every test file should include it. HoldKey is the best base because it already handles modifiers and held repeats. It needs defaults for modifiers and repeats, because most calls here pass just a key. It also needs a way to say "wherever the keyboard would deliver it", and a null target fits that. So HoldKey(nullptr, Qt::Key_Tab) replaces Press(Qt::Key_Tab), and explicit targets such as setup.edName() or &process keep working.

I could instead keep a thin local Press wrapper in each file that forwards to the shared helper. That just brings back the per-file variety I am trying to remove. I prefer calling HoldKey directly at every site, even though each call needs the extra nullptr. It also makes clear at each call whether the key goes to a chosen widget or to the focus.

The edge case is a null focus. Today this file's Press fails the test through ASSERT_NE. The main-window Press falls back to the window. The shared helper has to choose one behaviour for a null target with nothing focused. I need to check how that resolution is written so that the main-window tests keep their fallback. Here, most call sites already assert the expected focus widget beforehand, so they will still catch a lost focus. The assertion inside Press also only returned from Press itself, so moving the check out of it loses little. Where a repeated press is flagged with autoRepeat, the shared helper should keep the same single-release shape as the old HoldKey. The main-window test that expects one click per held Return depends on it.

Other things have to change too. Key and HoldKey come out of the support file, and that file's callers must pick up the new header. The two PressKey copies and the main-window Press go away, with their call sites rewritten. I also want to check that nothing else still calls the press-only Key, because those callers will now get a release they never got before.

For tests, the existing ones should pass unchanged in meaning, since each call sends the same press and release to the same widget. On top of that, I want a test that pins down the held-key model. Return and keypad Enter on a focused OK or Cancel in the computer selector should press the button exactly once, whether held repeats arrive flagged as auto-repeat or as paired press and release. Ctrl+Return and Alt+Return should press nothing. That means the helper needs a way to choose between those two repeat styles.